When reading timestamps from a database with zone conversion to local time, an offset that carries seconds, like PostgreSQL's "-03:06:28" for historical local mean time, is not handled. Such values should be accepted and converted to local time correctly, just like "+02:00" or "-03".

TryIsoToDateTime with ZoneSuffix::ToLocalTime already accepts offsets written as hours only ("-03"), as hours:minutes ("+02:00"), and as compact hhmm ("+0530"). It rejects a single-digit hour ("+3"). PostgreSQL writes historical zones that used local mean time with a seconds component, so "1900-01-01 08:53:32-03:06:28" probably fails today or loses the seconds. The fix is to let the suffix parser take an optional ":ss" after "hh:mm" and fold those seconds into the offset before converting to local time. I want to extend the existing colon form rather than add a separate path, so "+3" stays rejected and no compact six-digit form gets accepted by accident.

The test should pin the exact local result, 08:53:32 on 1900-01-01. That means it probably runs under the TZ the test sets, where this offset matches local mean time, so the conversion comes out unchanged. I still need to check how the TZ is set and whether the platform's zone data reaches back to 1900.